After the chart is projected again (a pan, a zoom, a change of time), the caption bar can still name the object that was under the mouse before. That object may no longer be there, and moving the mouse back over it does not name it again, because its identity is still remembered. A new projection should drop both the caption bar's object text and that memory.

The object pass reprojects stars only when the project flags are raised; an unchanged chart is not projected again. Nothing in that path touches StatusLineText or LastObjectKind and LastObjectIndex. The caption text names a pixel of the old projection, so after reprojection it describes the wrong place. Because LastObjectKind still holds the old object, mouseMove sees nothing new and does not compose the text again. I want to clear both where the projection actually happens, in the object pass, rather than in each caller that moves the chart. That way every route to a new projection is covered, and a pass that projects nothing leaves the text alone. The descriptions header is probably where the status-line clearing lives. I still need to check that the real-time tick's use of it matches.

One consequence needs care. Once LastObjectKind is NoValueMark, mouseMove's early return when nothing is under the mouse would leave CaptionBarState at 2 with empty text. So that return should skip only when the bar is not in state 2, letting the bar go back to the caption. The test adds a star, runs a pass, and sets the text to "Rigel" with kind 1 and index 0. It then runs a pass with no flags and expects everything kept. After RaiseProjectFlags and another pass, it expects the text empty and LastObjectKind set to NoValueMark.